When the session ends or the service stops, the program receives SIGTERM or SIGHUP and is killed. It does not leave the way it does when the user presses the exit button or the window manager closes the window. The worker threads, the camera and the stores are never shut down in order, and the exit status is not a clean 0. A termination signal should close the window just as a window-manager close does. A second signal should end the event loop at once. The program should then exit normally with status 0.

Right now nothing handles SIGTERM, SIGHUP or SIGINT, so the default action kills the process. The window's own close path never runs, and neither does anything after application->exec() in main. That skips the orderly exit that the exit button takes. I want the signal to feed into that same path, so I will close the root QWindow rather than call quit directly. Calling quit directly would skip whatever the close path does.

A signal handler can do almost nothing safely, so I use the self-pipe pattern. A socketpair gets a QSocketNotifier on its read end, and the handler only writes the signal number as one byte. It ignores the result of write, because a full pipe already holds a pending request. The notifier's slot reads one byte and counts how many have arrived. On the first, it logs "signal N received; closing the window" and closes the target. On any later one, or if the window is gone (checked through a QPointer), it logs a second message and calls QCoreApplication::quit. SA_RESTART keeps interrupted system calls from failing. If the function is called a second time, or socketpair fails, it just returns.

main has to call this with the first root object after the engine loads. Since quit can now end the loop abruptly, main must also stop the worker threads with a bounded wait after exec returns. If they do not stop in time, it flushes stdio and calls _Exit, so statics are not destroyed under running threads.

A test should send SIGTERM and SIGHUP to a started instance. It should check three things: a normal exit, exit code 0, and the "closing the window" line in the log.